A freshly downloaded page is written to the cache raw and then rewritten in place when it needs preparing. Each fetched page should be written once, already prepared, so no unprepared copy is ever left in the cache.

Today LoadCachedPage calls the fetch, which stores the raw bytes. Then, for Always, or for WhenFetched after a fetch, it runs PrepareXmlFile, which rewrites the same file. That costs a second write. Worse, for WhenFetched a file that exists but never got prepared, say because the run stopped between the two steps, is probably trusted as prepared on the next run. The fix is to move preparation into the fetch. PageFetch gains a prepare flag, set whenever preparation is not Never. DownloadPage passes PrepareXmlBytes to Downloader::DownloadFile as a transform, so the bytes are prepared before they reach disk. DownloadFile's new parameter still needs a look.

PrepareXmlFile stays only for a cached file under Always. Every PageFetch caller and fake (history loader, geeklist import, search, loopOnly, the test fakes) must take and forward the flag. Tests should pin three things: prepare is true for WhenFetched and Always and false for Never; a fetched page is prepared exactly once; and a cached file under WhenFetched is loaded untouched.